The progress window's chart and lists have some rough edges. The average-score line joins across days with no answers, which suggests scores that never happened. The chart can't be reached or read by keyboard or screen reader one day at a time. The lists can cut rows in half and shorten long right answers with no way to read them in full. The Practise button looks the same when disabled and doesn't say why. The "Practise in" choice, the language pair box and Close need proper accessible names or hints. Each of these should work, and tests should cover them.

Today the chart draws the average score as a single QLineSeries, and the existing test pins that down: one line through the points at day 26 and day 28, straight across 11 March, when nothing was answered. The line reads as if there were a score that day. I want the line broken wherever a day has no answers, so the series must become several runs. I'll compute the runs in a free function, averageScoreRuns over a ProgressReport, so the splitting can be tested without painting. The chart then draws each run as a line of its own. Only one of those lines gets a name, so the legend shows one "average" entry and not one per run.

A single series with gaps can't express a break, so separate series is the way. The catch is reuse. showReport is called again each time the pair changes, and the next report may need fewer runs than the last. I'll either remove the extra series or leave them empty. The test should allow empty leftovers but insist that the lines that do have points match the runs exactly. So the test shows a report with a run every other day first, then the report under test. The data rows cover no answers, a single day, all thirty days as one run, and a mix of one-day gaps and week-long gaps with today on its own. Each point's y must be that day's own average.

The chart also needs to work from the keyboard and for a screen reader. I want a single Tab stop on the chart itself and none on its viewport or other inner widgets. While it has focus it should draw a frame in the palette's Highlight colour and tint the highlighted day, which starts at today (29). Left, Right, Home and End move the day and stop at either end. For accessibility the chart has the role Chart and the name "Chart of the last 30 days". Its thirty days are children, and the focused child has a text like "10 Mar: 3 answers, average 5.00", which is also the chart's value. Child rectangles must sit inside the chart and answer childAt. dayRect and highlightedDay let the test compare pixels at the right spots. Leaving with Tab must drop both the frame and the focused child.

For the lists, the row height is set to 20 but nothing keeps the viewport to whole rows. Every text column also stretches, so a long right answer fights the word for width. I'll give each table a fixed height of header plus eight whole rows, since the totals have eight. I'll pick one stretch column, the right answer, and size the others to their contents. Under the due and trouble lists goes a wrapped label with the current row's word and its full answer. It follows the arrow keys, each list shows its own first word, and it clears when the pair has no such words. The headers get clearer names too, "Times below 6" and "Day (newest first)".

The Practise button is disabled when nothing is due, but it keeps the green look and gives no reason. When disabled it should look grey and say "No words are due today" as both its tooltip and its accessible description. When enabled it is green and its tooltip starts with "Opens the chosen screen".

Finally, the accessibility test gains a few checks. The two radio buttons must sit in a Grouping named "Practise in". The pair combo box needs the accessible name "Language pair" and a single Label relation to "Language pair:", because on Linux Qt would otherwise name it by its current text. Close's tooltip should mention Alt+C. The test file needs the chart header, the colours header and QHeaderView for all of this.